The test daemon harness fails when the daemon binary sits in a checkout under the user's home directory. The harness mounts a throwaway home over the real one, so the executable path (from MURVELD or the built-in default) no longer resolves once that mount is in place. The daemon also expects its remote builds to sit beside it in the same folder. Tests and benchmarks should run from any checkout location, including one inside the home.

Right now the constructor builds a shell script that bind-mounts hostHome_ over daemonHome_, then the system files, exports the env, and finally does `cd / && exec` on daemonPath. daemonPath comes from the MURVELD variable or MURVELD_PATH. If that path lies under the home, the earlier bind mount hides it behind the throwaway home, and the exec fails or picks up something wrong. Relative MURVELD values break as well, because the script changes to / before exec.

My plan is to bind-mount the binary's whole parent directory onto a fresh root_/bin before the home mount, then exec through binDir plus the binary's filename. Mounting the directory rather than copying or bind-mounting the single file keeps the remote builds reachable beside the daemon, as it expects. Resolving the path once as an fs::path with fs::absolute also fixes relative MURVELD values. The bin mount has to come first in the script so that the home mount cannot shadow its source. root_ itself is probably not under the home, but I still need to check that. A test should run the daemon from a build directory inside the home and confirm it starts and can reach its remote builds. It should also confirm that a relative MURVELD path still resolves.